The terminal test helper's text wait is order-sensitive: each call only looks past what earlier waits matched. A test fails when the program prints its lines in a different order than the test waits for them. Waiting should succeed once the text appears anywhere on the terminal.

Today TerminalSession keeps a cursor, looked_, into the collected output shown_. waitForText searches from that cursor and moves it past each match, so a later wait cannot see text that arrived before the previous match. That ties every test to the exact print order. No current wait seems to need "a new occurrence after the last one", so I drop the cursor. waitForText will search all of shown_, calling readMore until the text turns up, and return false if the terminal closes first. The header comment says the same.

The catch is that a repeated wait for the same text now returns at once. Tests that want a second occurrence must wait for something more specific instead. While in here, the destructor changes: it sends SIGKILL only while status_ is negative, but always calls wait() before closing the terminal. I still need to check that wait() returns quietly when status_ is already set. A test should show that a wait finds text printed before an earlier matched line, and that a missing text gives false once the program exits.